The segment precision benchmark reports where playback comes to rest and how long that takes. It says nothing about how long a loop is silent when it turns back from its end to its start. A short loop with a long hole sounds broken, and today nothing catches that hole or shows it getting worse. I want the benchmark to measure that silence in wall time for every loop turn, at each speed and pooled. It should report it against a target for quiet and busy load, and under BENCH_TRACE it should show where the silence went.

Right now the bench runs segments with and without the engine's precise mode, at several rates, and once or looping. It records a RestProbe trace of samples, each with a wall time in ns, an optional output position, and a paused flag. From those it builds a Series of absolute and signed rest errors, latency, a by-mpv count, and the hold bound. For loops it waits for `player.looped()` when mpv turned the loop itself, then settles. Nothing looks at the time between the output reaching the end and sound coming back from the start, so a slow turn goes unseen.

I'll read the gap straight from the trace. I walk the samples that have an output position. Before the turn, each one that advances is the last advance. The turn is the first position more than 20 ms below the one before it, which leaves small jitter alone. After the turn, the first position that advances again is where sound is back. The gap is the wall time between the two. The catch is that once mpv keeps the end itself, it stops giving output positions while the output still plays what it holds, which is some 200 ms at 0.5x. Counting from the last position read would blame that playout on the turn. So I take the point the sound turned at, which is `restedAt`, and assume the output plays on at `rate` from the last position up to it. If a paused sample comes first after the last advance, the silence starts at the pause instead. The result is clamped at zero. I chose this over reading mpv's state, because the trace is what the listener actually hears.

A gap can be missing when the output never runs again, or when no advance was seen before the turn. Returning none would quietly drop bad turns. So the caller waits up to 3000 ms for a gap to appear, and a turn that never shows one counts as the full 3000 ms. A paused sample before any advance is ignored, and the paused time resets whenever the output advances again before the turn, so an early pause does not shorten the gap. The wait uses the plain gap test, without the turn point, because all it needs to know is that the output ran again.

For diagnosis I'll add a second pass, used only under BENCH_TRACE. It reports the last output position and, relative to it, when positions disappeared, when mpv was seen paused, and when the output ran again. That shows whether the time went to playout, to the seek, or to restarting. It uses the same turn detection, so the two passes agree.

Series gets the pooled gaps plus a map keyed by rate. `printRow` gains a p95 and a max column, and `reportLoad` prints a line per clip, mode and rate. The goal line pools audio and video in engine mode against 150 ms when quiet and 400 ms when busy. Both targets are named constants. Quiet is about a frame at 0.5x (80 ms) plus the seek back. The load is matched with strcmp, which needs `<cstring>`. `bench::report` also gets the gap p95, max and target, so the results can be tracked over time. The header comment describes the new measure and the trace output.

A test of the gap function itself should pin down a few cases. It should return none when the trace never runs again. The playout added from the turn point should scale by 1/rate. An earlier pause should cap the start of the silence. A drop of 20 ms or less should not count as a turn, and the result should never be negative.